Editor super-sampling in the post effect does not smooth anything today. The host never lets a view be drawn larger than itself, so turning the setting on only halves the picture and scales it back up at the view's size. Thin diagonal edges come out as jagged as before. The host can now draw a view's frame enlarged when the view allows it. With editor super-sampling on, the frame should be drawn at twice the view's size and reduced back to it, giving visibly smoother edges. Views that may not be enlarged should keep today's behaviour, and the output must always be the view's own size.

The current test for editor super-sampling is built on the old limit. It asserts that VIEWPARAM_SUPERSAMPLE reads 0 because "this host never enlarges a view". It then checks that the chain's downscale and udfilter passes both use factor 2, that downscale is kW / 2 wide and udfilter kW wide, and that a flat grey frame stays flat through the round trip. A flat frame can only show that nothing got worse. It cannot show that super-sampling does the job it exists for.

The host side now lets a post ask, during PrepareViewport, for the frame to be drawn larger through SetViewFrame with the super-sample flag. The frame is drawn at that size and the view shows it averaged down to its own size. The refusal cases are covered in the host's own tests: too large, smaller than the view, wrong flags, or a view whose VIEWPARAM_SUPERSAMPLE is 0. The post chain has to use this. When the view may be enlarged, the frame is twice kW, so downscale works at kW and udfilter at 2 * kW. When it may not, the chain falls back to halving the picture, with downscale at kW / 2 and udfilter at kW. Factors stay 2 in both cases. I'm rewriting this test to pin down both branches instead of the single old one.

To show that smoothing actually happens, I need a picture with an edge. I paint a dark background with a light wedge whose upper edge climbs 10 pixels across the whole width, a shallow line where aliasing shows most. A small helper counts pixels whose red value sits strictly between 5% and 95% of the way from dark to light. It also computes the share of horizontal neighbours equal to within 1/255. I render once without super-sampling as the baseline. In the enlarging case I require more than kW / 2 extra intermediate pixels over that baseline. A shallow edge crossing the full width should gain roughly one blended pixel per column, so that margin is a fair bar. I print the equal-neighbour ratio and the counts for inspection, and I don't assert on the ratio. I also leave the keep-size case unasserted on smoothness, because blur from halving is not the property being promised.

The remaining assertions cover what could regress around the edge. The output bitmap must be exactly kW by kH in both cases. Downscale height must follow the aspect, c.downscaleWidth * kH / kW. After the frame, GetFrame must report the view's right edge back at kW, so the enlargement does not leak into later draws. Away from the edge the values must survive. The point at (kW / 2, 2) lies above the wedge and must read dark. The point at (2, kH - 2) lies inside it and must read light, both to 1/255. Finally glGetError must report no error, since resizing the frame mid-draw touches GL state.

The test starts from allOff() and enables QW_POST_ANTIALIAS alongside the editor super-sample setting. Probably the super-sampling path hangs off the antialias group, and the grading passes would otherwise move the dark and light references. I set VIEWPARAM_SUPERSAMPLE on the view per case, with SCOPED_TRACE naming it, and free each bitmap. The helper needs std::fabs and printf, so the file picks up cmath and cstdio.

I still need to check that the post chain's PrepareViewport really requests the enlargement and sizes its last two passes from the enlarged frame. I also need to confirm that the view in this fixture starts with a frame whose right edge is kW.